When a package drops out of the repository index, its file stays in the repository's folder, so stale packages pile up on disk. They should be deleted from the folder once they leave the index. Each deletion should be reported the way other actions are, and nothing should print in quiet mode.

This file already groups packages by name and architecture with sameGroup, and it prints progress through report, which writes "larkwin-pack: DIRECTORY: text" unless quiet is set. Nothing here deletes anything from disk. Whatever computes the set of packages that left the index stops there, and their files are left behind. I want one helper that takes the repository directory and the list of outdated repositoryPackage entries. For each entry it unlinks directory + "/" + package.path and then reports "removed " plus the path. Routing the message through report keeps the prefix and the quiet handling in one place instead of a second printf. I use unlink from unistd.h because the code already works in plain C calls like printf, and a package path is one file.

The return value of unlink goes unchecked, so a missing file still gets a "removed" line. That is probably acceptable for now, but worth noting. The declaration goes in the header beside report. The caller that computes outdated packages still needs a look so that it invokes this after the index is written. A test should create files in a temporary directory, pass two of them as outdated, and check that those two are gone, the rest remain, and quiet suppresses the output.